The traffic log records only the panel's own exchanges. When a remote client uses the instrument link, its traffic cannot be told apart from the panel's. Its arrival, its closing or a dropped line leave no trace at all. The log should show whose exchange each line is. It should also record remarks about remote clients, with troubles marked, so that a session can be read afterwards.

Today TrafficLog::append builds each TrafficRecord from the kind, the time since connect, the wall time, the last interface name and the bytes. Nothing in a LinkMoment says who drove the exchange. The link observer interface also has no way to report an event where nothing crossed the wire. The moment is gaining an origin field, and the observer is gaining a remarked hook with a default empty body. So the log has to carry the origin into every record and override the hook. I keep the remark as a record in the same log rather than a separate list, so it sorts in time with the traffic. The log picks Trouble or Note from the flag and stores the text as Latin-1 bytes. Non-Latin-1 characters would be mangled, which is probably fine for client addresses and short remarks.

The header needs the override, and TrafficRecord needs the origin member and the two new kinds. The formatter then shows Note with "--" and unmarked, shows Trouble marked with "!!", and appends "[origin]" only when the origin is non-empty. A test should show three things. A remark from CommandLink::remark lands as one record with the right kind, text and origin. The link's own origin is restored afterwards. Ordinary records keep an empty origin and format as before.